When a copy into a folder starts, it clears away anything there whose name begins with the hidden partial prefix unless the number after the prefix belongs to a running process. That is too eager. A user's own file such as ".zentil-partial-notes.txt" is deleted, because its name yields no number. On a folder shared between machines, one machine's clean-up can delete another machine's copy in progress. Links and entries owned by other users are also candidates. The clean-up should remove only genuine leftovers of this machine's dead copies and leave everything else alone.

Today clear_leftovers walks the folder and picks every name that starts with partial_prefix. It reads a number with strtol straight after the prefix. It skips the entry only when that number is positive, is not our own pid, and kill(pid, 0) succeeds or fails with EPERM. Every other entry goes to remove_partial, which calls remove_all. So any name strtol cannot parse gives 0 and is removed. That covers ".zentil-partial-notes.txt", ".zentil-partial-" and anything a person happens to name with that prefix. Trailing junk after the number is ignored, so ".zentil-partial-123-1x" counts like a real partial. The clean-up never asks what kind of entry it is or who owns it.

The deeper cause is that the name records a pid, and a pid only means something on the machine that issued it. In a folder shared over a network, another host's live copy has a pid that is probably dead, or unused, here. My clean-up would then tear the copy down mid-write. So the name must say which machine wrote it. I'll add a machine tag: a 16-hex-digit FNV-1a hash of /etc/machine-id (falling back to /var/lib/dbus/machine-id) plus the host name. It is computed once and kept in a static. Hashing keeps the tag a fixed width with no dashes, which the parsing relies on. The partial name in copy_to_free_name becomes prefix, tag, pid, counter, joined by dashes.

Rather than patch the strtol check, I'll parse names strictly in partial_writer. The text after the prefix is split on dashes. It is accepted as "<tag>-<pid>-<n>" only when the tag equals ours, or as "<pid>-<n>" for names copies wrote before the tag existed. Each number must be plain digits with no leading zero, at most 10 characters, and positive up to 0x7fffffff, since that is how std::to_string writes them. Anything else, including another machine's tag, yields pid 0 and is left alone.

Several guards come on top of the name check. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW; it must belong to geteuid() and be a regular file or directory. That spares links, special files and other users' work. A pid counts as gone only when kill fails with ESRCH, so EPERM or any other errno keeps the entry. Our own pid needs care. A tagged name with our pid is ours, and since our copies run one at a time, it is a leftover. An untagged name with our pid could come from another machine, or from an earlier process that reused the number, so I keep it. For untagged names in general, this is still a guess from ownership and a dead pid, and I accept that for old leftovers.

The test needs a way to learn the tag without exposing it. A copy stopped early with stop_copy_at leaves its partial behind, and its name carries the tag. For a foreign tag I can use the reversed string, or a fixed one if it reads the same both ways. A dead pid comes from a forked child that has been reaped, and a live one from getppid().

The test should plant a table of names that must all survive the next copy's clean-up. These are arbitrary names, a bare prefix, junk after the counter, a leading zero, a double dash, extra parts, another machine's tag, live pids, links, and other users' entries when running as root. Real leftovers with this machine's tag and a dead pid, and untagged ones, must be removed. Each row should also check for a file versus a folder.